The channel-definition dialog and the MQTT publishing dialog each build the same outer frame by hand: the content box beside a column of buttons, with a status bar underneath. I want that frame defined once, so the two dialogs cannot drift apart in margins or status-bar setup.

At present, DefiniceKanalu's constructor puts a stretch at the end of the button column. It then builds a horizontal layout holding the box with stretch 1 and the buttons next to it. Last, it creates a QStatusBar named "StatusBar1" with the size grip off, and stacks both in a vertical layout with margins 8, 8, 8, 0. PublikovaniMqtt does the same work, only with its statements in a different order. I'll pull this into one helper in ui/RamDialogu.h. It takes the dialog, the box and the button layout, and returns the status bar, so m_statusBar is assigned in a single line.

The helper has to add the trailing stretch itself, since both callers stop adding it. Object name, size grip, stretch factors and margins must stay exactly as they are now. The resize to at least 874×346 that comes after it in DefiniceKanalu stays where it is. Other dialogs with the same pattern probably deserve a look. A test should check the status bar's object name, that its size grip is disabled, and the layout margins.